When a user prints the chart to a PDF file from the print dialog, the file is written directly by the printing system instead of the way the program writes its other files. If that write fails or is cut short, the user can be left with a broken or empty PDF, or with a damaged earlier copy, and is never told. Printing to a file should either produce a complete PDF or keep the old one and show a message explaining the failure.

Today `CChildFrame::OnPrint` runs the print dialog and, if it is accepted, calls `chart_->Print(printer)`. When the user has chosen PDF output with a file name, `QPrinter` opens and fills that file on its own. That skips the atomic writer in `model/file_status`, which writes a temporary beside the target and renames it over the target only when everything is written. Nothing reports an error either. Real printers are fine as they are. So I branch on the printer: when `outputFormat()` is `QPrinter::PdfFormat` and `outputFileName()` is not empty, I make the PDF in memory and hand the bytes to `WriteBytesAtomically`. Any other case still goes to `chart_->Print(printer)`.

For the in-memory PDF I use a `QPdfWriter` on a `QBuffer` and copy the printer's `pageLayout()` and `resolution()`, so the pages match what the dialog chose. The writer sits in its own scope so it is destroyed, and the PDF finished, before I read the bytes. Rather than print twice, I widen `CChartView::Print` to take a `QPagedPaintDevice&`, which both `QPrinter` and `QPdfWriter` are. I still need to check that its body uses nothing that only `QPrinter` has. On failure I pass `written.Describe()` to `session_->dialogs().Message`. A test should check that printing to a PDF file gives a complete file with the chosen page layout. It should also check that a target the program cannot write shows the message and leaves any old file untouched, and that a non-PDF printer still prints directly.